Some numbers need to be written as the shortest text that reads back to exactly the same double, for example 0.1 rather than 0.10000000000000001. That text must always use a decimal point, even when the desktop locale switches LC_NUMERIC to decimal commas. Infinity and NaN should be rejected with the existing invalid-float error, never written out.

The existing helper, Chars, calls std::to_chars with an explicit format and precision into a buffer sized from the precision. That output is locale-independent, which the comment above it requires, but a fixed precision cannot produce the shortest round-trip form. It gives either too few digits, losing the value, or too many, adding noise. Using Chars with a large general precision would round-trip, but it would print digits nobody wants. The overload of std::to_chars that takes only the value gives the shortest round-trip text, so I'll use that in a new function. A small fixed char buffer of 64 is plenty for that output. I'll still check ec and throw kInvalidFloatOperation, the same as Chars does.

Without a guard, to_chars would write "inf" or "nan" for non-finite values. TryParseFloat refuses those, so the text would not read back. I'll reject them up front with the same error. The declaration has to go into the matching header, and callers that need exact text can switch over. While I'm here, I'll wrap a couple of overlong lines in Chars and IntToText without changing their behaviour.

Tests should check that 0.1 gives "0.1" and that negative zero keeps its sign. They should check that very large and very small magnitudes come back through TryParseFloat bit-for-bit, and that the output keeps a '.' under a comma locale. They should also check that infinity and NaN throw.